The HTML text filter reports line numbers for open constructs by counting line feeds only. A file with old Mac endings (lone CR) therefore reports everything as line 1. Files with Windows endings work only because each CR LF holds exactly one LF. The line count should treat LF, CR LF and a lone CR each as one line end. This must hold in the plain and SSE2 scanners alike. It must also hold when a CR LF pair is split across two fed chunks, so that reported positions match what editors show for any line-ending convention.

Today `CountLineFeedsPlain` and its SSE2 twin count bytes equal to '\n', and nothing else. A lone CR is invisible to them. The fix is to count every CR, plus every LF that does not directly follow a CR. A CR LF pair then counts once and a lone CR counts once. The catch is the byte before the range. `Feed` counts in two pieces, the prefix up to `open_at_` and the rest, and chunks arrive one after another. So a CR can end one range while its LF starts the next. I therefore give the counter an `after_cr` flag saying whether the preceding byte was a CR. The alternative, rereading `p[-1]`, is wrong because the previous chunk's memory is gone.

In the plain form this is a simple carried flag. The SSE2 form compares each vector against a copy loaded one byte earlier. The result is CR, or else LF and not preceded by CR, which fits the existing byte-counter scheme that sums every 255 steps. For that to work, the first byte is handled alone with `after_cr`, the vector loop starts at 1, and `n == 0` returns early. The scalar tail can then look at `p[i - 1]` directly.

The caller must keep the flag. I expect a member `after_cr_`, which still needs declaring and initialising in the header. It is set from the chunk's last byte after counting. Inside `Feed`, after the prefix is counted, the byte at `open_at_` is the '<', so the flag resets to false for the remainder. The randomized test should alternate `after_cr` between rounds and compare the SSE2 result with the plain one. Its alphabet already holds '\r' and '\n', and it uses long runs that overflow a byte counter.